Today stripewell-render can write one symbol to a file, or a list of symbols into a folder, but it cannot lay symbols out on A4 label sheets for printing. Users want one code or a whole list printed as retail-layout labels in a single PDF. They also want a way to see which sheets are available.

Right now main handles Help and Version early and sends Batch to render::RunBatch. Single mode falls through to RenderOne. The sheet work lives elsewhere: the option parsing, Options::OnSheet(), a SheetList mode, and render::RunSheet in a new job file. So main only has to route. The SheetList mode, reached through "--sheet list", prints render::SheetListText() to stdout and exits with kExitOk, the same way Version does. I need the sheet.h and sheetjob.h includes for that.

I check OnSheet() inside both the Batch and Single branches instead of adding separate sheet modes. A sheet run is still either one code or a list, and the Labels class in the job already tells them apart by mode. Adding modes would duplicate that. Tests should cover three things: "--sheet list" prints the list and writes nothing, a single code with --sheet produces a PDF at -o, and --batch with --sheet-file goes to RunSheet and not RunBatch.